The to-do list window is slow to open, and much of that time goes to the table's column and row headers. Whenever the view asks for its size, Qt's header measures every title again in a bold font. That happens after each model reset, each hidden column and each resize, and the bold face gets loaded just for this measuring. The grid's titles are fixed plain text, so this work is wasted. The window should open noticeably faster, and the headers should look and behave as they do now.

Right now TodoGrid uses QTableView's stock headers. QHeaderView::sectionSizeFromContents builds a style option for each section and asks the style to size it. Along the way it measures the title in a bold version of the font. It does this every time the table recomputes its size hints: after a reset, after hiding a column and after a resize. Loading the bold face only for these measurements is probably a large share of the startup cost. The titles belong to fixed columns and are plain text, and their height is the font's height in either weight. So I can measure each title once in the header's own font and reuse the result.

I'm going to install a small QHeaderView subclass on both orientations. Its sectionSizeFromContents looks up the title from headerData in a mutable hash keyed by title text. On a miss it fills a QStyleOptionHeader through initStyleOption and asks style()->sizeFromContents(CT_HeaderSection) for the size, without the bold step. I key by title rather than by section index because the vertical header repeats titles and because indices shift on reset. Replacing a header drops the table's default header settings, so I have to turn clickable sections and section highlighting back on. The cache must be cleared on FontChange and StyleChange, or the sizes go stale. Headers with no model return an empty title and are still measured.

A test should check that both headers are the new type, still clickable and highlighting. It should check that the section sizes match their titles, and that they change after a font change.